In the tabulated data dialog's events list, a gas event shows up as just "H2S…" and the event word is cut off. Its chart label spans two lines, and the list cell only shows the first one. Each event description in the list should read as a single line, for example "H2S Inst. Hi non-Latch", whatever line break the label uses, so users can tell the events apart.

Right now `AddEvent` replaces each CR LF pair in the text with a space. That handles labels like "High\r\nalarm". A gas event's chart label, though, is the trace name and the event word joined by a lone line feed with a space on each side ("H2S \n Inst. Hi non-Latch"). The LF is left in place, and the list cell cuts the text at the break and adds an ellipsis. If I only added "\n" to the replacement, the result would be "H2S   Inst." with three spaces, because the spaces beside the break stay. So I'll match any break (CR LF, LF or a lone CR) together with the spaces and tabs on either side, and turn the whole match into one space. I'll use a static QRegularExpression so it's compiled once.

I'll put this in a public static function so it can be tested without building a spreadsheet. I'll also update the comment on `AddEvent` in the header. The test should cover CR LF, a lone LF with spaces around it, tabs around a break, two CRs in a row (which become two spaces, since each break is handled separately), spaces inside a line staying as they are, and an empty label.